Settings files that hold tens of thousands of highlighter sections take minutes to load and save, because each section is looked up against the whole document. Loading and saving such files should take well under a second, with the same results as now.

Today Load reads each highlighter section and passes it to fresh.SetHighlighterAttr. That method searches the list already built for a matching name, so the cost grows with the square of the section count. Save calls ini.EraseSection once for each old highlighter section, and each call reads the whole document again. The ini class is getting a case-folded index and a batch EraseSections, so I can fix both loops here. In Load, Sections() names each section only once, so no two names can collide. That means I can append straight to fresh.highlighter and skip the search. I'll leave a comment saying why this is allowed.

In Save, I'll collect the matching section names first and then make one EraseSections call. Erasing while iterating ini.Sections() is also worth avoiding. A test should write about 20000 sections, load and save them under a time bound, check the count, and read a late section back from the saved file by a name that differs only in case.